The fuzz check for forgiving UTF-8 decoding fails on inputs that start with a UTF-16 or UTF-32 byte order mark. It assumes that decoding with a blank charset name always gives the UTF-8 result. That is not true when a BOM picks another encoding. The check should allow for this, so the fuzzer stops reporting false failures.

Right now CheckForgivingUtf8 asserts that TextCodec::decode(bytes, " ") equals text, the UTF-8 decoding, for every input that reaches it. A blank charset name probably makes decode fall back to sniffing a byte order mark. When the bytes open with a UTF-16 or UTF-32 BOM, that mark decides the encoding, so the result is not the UTF-8 text. The fuzzer then flags correct behaviour as a failure. The explicit "UTF-8" call just above is not affected and stays as it is.

I'll ask QStringConverter::encodingForData(bytes) which encoding a BOM implies. I only assert equality when it finds nothing or finds Utf8. A UTF-8 BOM still has to give the same text as the explicit UTF-8 path, so that case stays checked. I'd rather skip the BOM cases than rebuild the UTF-16 and UTF-32 expectations here. That would mean duplicating decode's logic inside the test, and this check is about UTF-8. I still need to confirm that decode actually sniffs with the same Qt function, so the two agree on which bytes count as a mark.